Deleting several games at once from a PGN file is slow and fragile today. Each game is removed by its own rewrite of the file, each behind its own backup. A failure partway leaves some of the games deleted and others not. The command-line delete and the main window's multi-row delete should remove all the chosen games from a PGN file in one rewrite, either all of them or none. Record stores should keep their current behaviour and error reporting.

Today RunDelete sorts the requested rows from highest to lowest and drops duplicates. It sets keep-open on the list and calls DeleteGame for each row. It stops at the first non-empty LastError and builds the message either as "row N" when that game was deleted or as "refused to delete row N" when it was not. For a PGN file, every call closes a gap and copies the whole tail again, so N deletions cost N tail rewrites and N backups. An interruption leaves a partial result. The GUI's DeleteRows runs the same loop and reports progress per game. I'm moving this into a list-level DeleteGames(rows, deleted). For PGN it maps rows to entries, merges adjacent byte spans into gaps, and backs up from the first gap before closing all gaps in one pass. Record stores still delete one by one. They stop at the first refusal, or at a doubtful sync, which returns true with LastError set. I'm not keeping a per-row loop in the callers, because only the list can make the PGN deletion all-or-nothing.

In RunDelete I still sort descending and deduplicate, so for a record store the failing row can be found from the count. When done is true, that row is rows[deleted-1]. When done is false, it is rows[deleted]. For a PGN file, a failure means deleted stays 0 and done is false. rows[0] is then the highest requested row, which is only a rough pointer, but it always exists, so the index is safe. The "deleted N games" line still prints when anything went or nothing failed. The GUI has to pass progress through OnPGNTrace and show write errors itself. Row bookkeeping needs a bulk RemoveEntries, and listeners need OnEntriesRemoved. Tests should cover duplicate and out-of-order rows, adjacent rows and the last game, a missing row being refused with nothing deleted, and a doubtful sync on a record store stopping with the right row number.